The flight tests have grown into several near-duplicate tests that check the same things in different shapes. There is one table of distance and black-cargo events plus a separate one-off test for how the IRS check interacts with pirates. There is also a long 60-flight loop test for earth time. This makes the suite harder to read and slower to extend. I want the pirates-then-IRS ordering folded into the existing event table as one more row. I want the redundant standalone tests dropped, so each rule is stated once, in one place, without losing coverage of that ordering.

Today RaisesTheEventsByDistanceAndBlackCargoInTheirOrder runs a table of destination cell, black units and scripted rolls. It collects the alerts raised after the arrival calls and compares them with the expected list. Separately, CountsBlackCargoForTheIrsAfterThePiratesHaveTakenIt puts 1000 units in blackCargo[1] and makes onPirates empty the black cargo. It flies to cell 42 with pirates and IRS rolls of 1 and checks only that the last host call is "pirates at 3/42". That is the same machinery as the table, just with a pirate hook, and its assertion on the last call is weaker than comparing the whole alert list.

I am folding it into the table as a row: cell 42, 1000 units, pirates and IRS both rolling 1, expecting just {"pirates"}. For that, the RecordingHost in the loop gets an onPirates hook that clears s.blackCargo for every row. I capture s by reference so the hook sees the game being flown. Setting the hook for all rows is simpler than a per-row flag. But I still need to confirm that no existing row has pirates firing and then expects an IRS alert, because the cleared hold would now suppress it. The rows with zero black units are unaffected either way. The table places cargo in blackCargo[2] rather than [1]. That should not matter for the IRS count, which depends on the units carried, but it is worth a glance.

I am also dropping EarthTimeStaysExactOverManyFlights, the 60-hop loop on a speed-3 ship expecting "2319.8". Before I remove it, I need to check that earth time's exact accumulation is still pinned somewhere, so that dropping the test does not leave that rule untested. What the merged row must pin down is that the IRS looks at the black cargo left after the pirates have taken it, so no "irs" alert follows.